When a reply from the probe does not arrive before its request times out, the probe's answer can still turn up later. Today the next exchange then reads that stale packet as its own reply. It either fails with a parameter error or takes in the wrong data, and every exchange after it can stay one reply behind. After a time-out, a late reply from an earlier request should never be taken as the answer to a later one. The later request should still get its own reply within its normal time limit.

Right now `exchange` writes the request and makes a single `trans_read_timeout` call with `replyTimeoutMs(command.timeoutMs)`. It takes whatever packet comes back as the reply. If nothing comes back, it returns `command.silentResult` and forgets that anything is still owed. So when the probe answers late, that answer is still sitting in the input queue at the next `exchange`. It gets read as the new request's reply, fails the length or group check, and comes back as `TRANS_READ_PARAMS_ERROR`. Or it passes by chance and delivers the wrong data.

My fix has two layers. First, when a read gets nothing, I call `device.noteMissingReply()`, which counts one owed reply and marks a drain as due. Second, at the start of the next exchange, `discardWaitingLateReplies()` drains what is already queued and subtracts the drained packets from the count. Draining alone is not enough, because the late reply may land after the drain but before our own reply. So if a reply does not fit this request while a reply is still owed, `takeLateReply()` consumes one owed reply and the loop keeps waiting. I only do this on `TRANS_READ_PARAMS_ERROR`. Other checkReply results go straight to the caller.

Waiting again must not stretch the total time. I compute a `steady_clock` deadline once and pass only the remaining milliseconds to each read. If less than 1 ms remains, I treat it as no reply rather than passing 0, since libusb takes a time-out of 0 as "wait forever". A timeout inside the loop also counts as a new missing reply. The device class needs the counter, the drain flag and a shared `drainInput`, and `KorvexDevice_Open` should reset the counter and flag. Tests should cover three cases. A delayed reply to one request must be discarded and the next request still get its own answer. A late reply that arrives mid-wait must be skipped. The whole wait must stay within the command's timeout.